Typing in the keyword box gets sluggish once the keyword list is large. Every keystroke runs a search over all keywords, forward or partial, case-sensitive or not, and that search costs far too much per keyword. I want the per-keystroke search to be much faster on big lists. The results must not change: the same rows in the same order, character-boundary rules for CP932 respected, and the same completion behaviour. Adding, changing, deleting and learning (moving a keyword forward) must still leave later searches correct, and loading and saving must keep the text format exactly as it is.

Today `TKeyWordList` stores one `Row` per keyword. Each row holds an array of eight column strings plus a cached lower-cased keyword. `Search` walks that vector on every keystroke. Forward mode calls `starts_with` on each key. Partial mode calls `cp932::Find` on each key. So every row means a pointer chase to a separately allocated string, and in partial mode a character-aware scan starts afresh for each key. With thousands of keywords this happens on every key press, and that is where the time goes.

I want the search keys laid out contiguously and scanned in one pass. I'll split the storage into eight parallel column vectors, `columns_`, and keep two packed key stores beside them: `keys_` holds the keywords as they are and `lowered_` holds them lower-cased. Each packed store is one byte buffer with row offsets, reachable through `begin_of`, `end_of` and `bytes()`. I considered keeping `Row` and only adding a packed index next to it. Splitting into columns keeps every accessor a simple index and leaves no struct to drift out of sync with the index. A real substring index, such as suffix structures, would be wrong here, because `Change`, `Delete` and `Learning` mutate the list between keystrokes and rebuilding such an index would cost more than it saves.

For partial search I scan the whole buffer with `memchr` for the last byte of the query, then check only those hits. I prefer the last byte over the first because lead bytes are common in Japanese text, while trail bytes and letters are rarer. For each hit I advance a row cursor that only ever moves forward, since hits arrive in order. I reject a match whose start falls before the row's beginning, which would mean it spans two keys, and any hit where the bytes do not compare equal. When the query ends in a lone lead byte, the match must end exactly at the row's end, mirroring the forward rule. Then I walk from the row start with `cp932::CharLength` to confirm the match starts on a character boundary, because a trail byte can equal an ASCII letter. Once a row matches, I jump to its end plus the tail length so each row is reported once. `CharLength` sits on this hot path, so I'll make it inline in its header. I still need to check that `cp932::Find` treated a lone trailing lead byte the same way, so partial results stay identical.

Edge cases to watch: a one-byte query, where the tail is zero; empty keywords, which the row-advance loop skips because their begin and end coincide; and several occurrences within one row. The forward path becomes a simple loop over the packed keys that keeps the existing lone-lead rule.

Everything that touched `rows_` has to move over, and both packed stores must stay in step with the columns. That covers `Add` and `LoadFromText` through a shared `AppendRow`, `Change` through `replace`, `Delete` through `erase`, and `Learning`, which rotates every column and calls `move_forward` on both stores. `Count`, `Cell`, `Find`, `SaveToText`, `BuildIconLookup` and `IconLookup` switch to index access. Saving also calls `NeedsQuotes` for every field, so I'll give it a quick byte pre-check and avoid scanning `EndsWithLoneLeadByte` twice in `AppendField`.

Tests should compare results against the old behaviour in both modes and both case settings. They should cover a query whose bytes would match across two adjacent keys, a hit that starts on a trail byte, a query ending in a lone lead byte, a repeated occurrence in one key, and the order of results. After `Change`, `Delete` and `Learning`, a search must reflect the new keyword and position. A load/save round trip must come out byte-identical.